Pressing Esc in the change window also reaches the main window, which treats it as its own Esc and closes, so the program can end. Separately, the main and list windows and their columns use fixed pixel sizes that come out cramped with larger desktop fonts or higher dpi. Esc should close only the window it is typed in, and window and column sizes should follow the desktop font.

Today CMainDlg::OnCharHook and CEditBox::OnCharHook call OnCancel whenever the key is WXK_ESCAPE. Char hooks also reach the owners of a window, so Esc typed in an owned top-level window lands in the owner's handler. I want a shared check in the window helpers, PressedIn, that tells whether the key came from the window itself, so both owners can ignore Esc that belongs to another window. The change window should also handle Esc itself and close. A test should focus the change window's text, simulate Esc, and check that the change window goes away while the main window stays open and shown.

The design sizes kDesignWidth and kDesignHeight, and the column widths, are pixels laid out for a 96 dpi desktop font. FontScaled will map them to the window's current font. ColumnWidthFor keeps a width the user chose, meaning one that differs from the built-in width. Otherwise it measures the caption and a sample value in the list's font. Since the windows later compare saved widths with what they opened with, the computed width has to be stored back.